Today the window only takes WAVE files: the add-files dialog filters on *.wav, and drops or start-up paths keep only exact .wav names. There is no way to add a whole folder, and a dropped folder contributes nothing. Adding stops at the first file that fails, and it runs in one go, so a large set freezes the window. I want FLAC and AIFF accepted alongside WAVE. I want a "フォルダ追加" command that adds every sound file under a chosen folder. Large additions should stay responsive, show progress and allow cancelling, and failures should be reported together afterwards. The list must never change while a batch runs.

At the moment InputFileOpenClick loops over the chosen files and calls AddEntry on each. On the first failure it breaks, so the files after it are silently skipped, and it shows a bare "処理に失敗しました". OpenDir is updated only if every file went in. FormDropFiles filters each path through HasWaveExtension and adds synchronously. Everything happens inside one handler, so a drop of thousands of files or a deep folder blocks painting and input until it finishes.

I want one path for all three entry points. The dialog, the new folder command and drops or start-up paths all feed AddSources. AddSources hands the paths to a helper object owned by the window, adder_, which walks folders and adds files in time slices from the event loop. After a short delay it shows a cancellable progress dialog, and at the end it emits the failures. I prefer this to a worker thread because AddEntry touches the job list and widgets, which must stay on the GUI thread. Slicing keeps that code as it is. The window keeps the helper in a unique_ptr, so the header needs a forward declaration of the class plus <vector> for the failure list.

AddFinished takes those failures. It reports them, probably with a capped listing, and only then commits pendingOpenDir_. That keeps the old rule that OpenDir moves only when all chosen files were added. The folder command sets openDir_ to the chosen folder directly.

While adding runs, encoding must not start. InputFileListClick therefore enables StartEncode and EncodeMenu only when there are jobs and Adding() is false. Batches have the opposite problem: FormDropFiles can be called from a second program start while the window is disabled. Those paths go into pathsWaitingForBatch_, and I override changeEvent so they are added once the window is enabled again. That needs the changeEvent declaration and the new menu action member.

The case of an empty or cancelled dialog must still refresh the edit commands. Cancelling the progress keeps what was added and still reports the failures met so far. Tests should pin down several things:
- dropped sound files are accepted in any letter case;
- a file that cannot be read is named once in the failure report rather than stopping the rest;
- folders are walked recursively;
- drops made during a batch wait until it ends;
- OpenDir is unchanged when any chosen file fails;
- encoding stays disabled until adding finishes.